The benchmark rig for KestrinGatanK2 carries its own copies of helpers that other bench rigs probably need as well. One finds a built program under the binary directory, and one pulls a port number out of a server's startup line. It also sets up the private IPC namespace and registry environment by hand, then deletes the registry directory itself on teardown. This duplicates logic that should be shared. Rigs could drift apart in how they isolate the COM environment or parse ports. The rig should use the project's common bench and test support for these jobs, and its behaviour should stay the same.

Right now the KestrinRig constructor builds a tag from "kestrinbench" plus the pid. It exports that tag as T4_IPC_NAMESPACE, puts the registry under the temp directory as "t4-registry-" plus the tag, and exports that as T4_REGISTRY. It also uses the tag as the name of the home directory. An anonymous namespace holds two helpers. BuiltProgram prefixes a path with T4_BINARY_DIR. PortIn finds a marker in a line and atoi's what follows, returning 0 if the marker is missing. The destructor removes both registry_ and home_.

None of this is specific to the Kestrin rig. A benchmark or test that starts the COM host and a camera server needs the same isolated namespace and registry and the same port scraping. The project seems to have, or to be gaining, a shared bench support header for program paths and port parsing, and a test support header that sets up a private COM environment from a prefix. I want this rig to use them instead of keeping private copies. The choice is to delegate, not to keep the local helpers and copy them into each new rig. The anonymous namespace is exactly the kind of code that starts to diverge once a second rig copies it.

Once the private environment helper owns the namespace and registry setup, the rig should stop tracking registry_ and stop removing it in the destructor. Cleanup of that directory becomes the helper's job. I still need to check that the shared helper really does clean it up, and that it uses the same prefix-plus-pid scheme so concurrent runs stay apart. The home directory stays the rig's own. I rebuild its name the same way as before, the temp directory plus "kestrinbench" and the pid, so the settings file path for K2CameraSetting.dat does not change. With the local helpers gone, <cstdlib> is no longer needed. The calls become bench::BuiltProgram and bench::PortIn, and each call site keeps its arguments. That covers the marlccd plug-in, the regsvr tool, dmhost, and KestrinGatanK2 with the "Listening on port: " and "Listening on TV port: " markers.

Elsewhere, the registry_ member should probably leave the rig's header. The bench build target must link or include the bench support and test support code, and the header paths have to resolve from this target. I also need to confirm that bench::PortIn keeps the same contract of returning 0 when the marker is absent. The startup loop depends on that: it keeps reading until both em and tv are nonzero, and bails out when a read returns an empty line.

For testing, running the bench should still register the plug-in, start dmhost with a 4096x4096 sensor, and parse both ports from KestrinGatanK2's output. After teardown, no registry or home directory for that pid should remain in the temp directory. A small unit check on the shared PortIn is also worth having. It should cover a line with the marker, a line without it, and the TV marker, to confirm the TV line is not confused with the plain port line.